The VST3 editor cannot be opened in a Linux host's X11 embed window. It only accepts HWND and headless parents. When X11 embedding is supported, two problems come up.

First, with two editors open, closing one gives the UI run loop back to the plug-in's own thread. The other editor's host is still pumping it, so two pumpers would run at once.

Second, a host whose run loop waits on file descriptors gets no prompt signal that a message was posted, so UI work only runs on the periodic timer.

The run loop needs to track one host attachment per open editor. It also needs to expose a descriptor that becomes readable whenever work is waiting, and this behaviour should be covered by tests.

Right now `RunLoop` keeps `hostAttached` as a bool. `AttachHost` sets it and stops the own thread. The first `DetachHost` clears it and, when `restartOnDetach` holds, restarts the own thread. Two editors calling `AttachHost` therefore collapse into one attachment, and the first close hands the loop back even though the second editor's host is still calling `Pump`. That breaks the "never both at once" rule stated at the top of the header.

I am turning the flag into a count. The first attachment records whether the own thread was running, and later attachments can only add to that. Detaching decrements and returns early while the count stays above zero. An extra detach at zero is ignored. `HostAttached` keeps its meaning of "count > 0", and I am adding `HostAttachCount` so tests can read the count directly.

For prompt wake-ups I want an eventfd, created lazily under its own mutex and stored atomically so `Post` can signal it without more locking. `Post` writes to it. `Pump` clears it before taking the batch, so a post that races in afterwards leaves it readable. If a partial pump such as `Pump(WM_USER)` leaves messages queued, `Pump` signals again. When the fd is created late, it must be signalled immediately if messages already wait, or the first wake-up would be missed. The destructor closes it. The fd is nonblocking, so EAGAIN on a saturated counter is harmless.

An alternative would be a self-pipe, but eventfd is a single descriptor and is idempotent as a readiness flag.

The editor side registers `Pump` as an event handler on the X connection fd and the wake fd. The 10 ms timer stays as a fallback.

The tests should pin down the following:
- After two attaches and one detach, the host is still attached, the own thread is stopped, and `Pump` still runs a posted message.
- After the second detach, the own thread restarts.
- A surplus detach leaves the count at 0.
- The fd is readable for a message posted before the fd existed, and the same fd comes back on a second call.
- A full pump empties it.
- It stays readable after a filtered pump that keeps a `WM_USER + 5` message queued.

To reuse the existing anonymous namespace for the new tests, I close it at the end of the file instead of after the helpers.